The series editors each keep their own pointer to the series they edit. The pointer is copied from the form's tag when the editor shows and cleared by hand when the series is freed. That copy can drift from what the form is actually editing. If the editor is re-shown with a tag of another type, the old series is still the one written to. Each editor also repeats the same bookkeeping, and some repeat free-notification cleanup too. The organisation-chart editor, and its siblings, should always act on the object the form currently edits, and never on a freed or stale series.

Today TOrgSeriesEditor holds FSeries as a member. DoShow only assigns it when the dynamic_cast of TagObject() to TOrgSeries succeeds, so a tag of another type leaves the previous value in place. EditedFreed sets it back to nullptr before refilling the list and hiding PageNode. Every handler reads FSeries: the spacing scroll bars, the text memo, AddNode, DeleteNode, FillNodeList, SelectedFormat and the page-change check. So whether they act at all, and on what, depends on that one cached copy being kept in step by hand.

That hand-kept copy is the problem. The form already has a notion of the edited object, and the editor keeps a second, typed copy of it. The two can disagree in a few ways. The first is after a show with an unrelated tag. The second is between a change of tag and the next DoShow. The third is whenever a subclass forgets to clear or unhook its copy. The contour, grid-3D and Renko editors repeat the same pattern. The grid-3D destructor even removes its own free notification from FSeries, which is more duplicated lifetime handling.

My plan is to drop the member and have each editor answer Series() by asking the base for the edited object cast to its own type, through EditedAs<T>(). Then there is one source of truth. A wrong type yields null instead of a leftover pointer, and a freed series yields null as long as the base forgets it. I prefer this to fixing DoShow so that it also clears FSeries on a failed cast. That would patch only one path and still leave four editors each maintaining and clearing a copy. The accessor is const and cheap, so calling it repeatedly inside the handlers is fine. In DoShow I still take it into a local once, for readability.

The edge case I have to check is EditedFreed. Once the explicit reset is gone, FillNodeList runs before the call to TEditorForm::EditedFreed. It relies on Series() already returning null at that moment. I need to confirm that the base drops its reference before it dispatches to the override. If it does not, the list would walk a freed series, and I would have to reorder the calls. The same question applies to the grid-3D destructor losing its RemoveFreeNotification: the base should own registering and unregistering that notification. SizeChanged calls Repaint without a null check both before and after this change, so it is worth a separate look.

The sibling editors change in the same way. TContourSeriesEditor's bindings and handlers, TGrid3DSeriesEditor's bindings, colour buttons and palette handlers, and TRenkoSeriesEditor's box-size, brush and colour links all read Series() instead of FSeries. Their headers lose the member and declare the accessor. Any other editor still holding a typed copy probably wants the same treatment, and a search for FSeries will find them.

Tests should pin down three things. After an org series is freed while its editor exists, the node list is empty, the node page is hidden, and no handler touches the series. Showing the editor with an org series and then with an object of another type leaves the scroll bars, memo and add/delete buttons inert, instead of writing to the first series. With a valid series, adding, deleting and editing node text still update the series and the list as before. A similar free-while-open check on the grid-3D editor would cover the removed unhooking in its destructor.